The number of frames per state or animation, thirty, is written as a bare literal in many places: the loader, the character and object steppers, the image checks and the frame-table size. A single named value should replace these copies, so that they cannot drift apart and the code says what the number means.

Right now readframes loops f from 1 to 30 and stores each non-blank frame at (anim - 1) * 30 + f. The same 30 shows up in emptyanimation, in animationhasimage, in the f <= 30 guards in stepcharacter and stepobject, and in kFrames = 36 * 30. Nothing ties these together. If one copy changed, the loader would write frames into slots that the readers index differently, and that would fail with no error. I'll use one shared constant, kFramesPerAnimation, and swap it in at every site. I won't leave each file with its own local constant, because that would bring back the same risk of drift. The constant has to live somewhere all of these files already include. Its exact header still needs a look.

Behaviour must not change. The value stays thirty, frames stay 1-based, and blank frames still aren't stored. The bounds keep their present form: f runs from 1 to the count inclusive, and 36 animations stay a literal for now. I should also fix the readframes comment, which says "Thirty frames", so it no longer repeats the number. A test should load a definition and check three things: the first frame of animation a sits at (a - 1) * 30 + 1, the last frame sits at a * 30, and the step functions still read script lines for frame 30 but none for frame 31.